On hybrid laptops, GPU memory reporting falls back to the DRM path and picks the lowest-numbered card that has a vendor. That is often the integrated GPU, which publishes no graphics memory figures, so the discrete card's VRAM is never reported. Detection should pick the card that actually reports the most graphics memory. When no card publishes a figure, the report should fall back the same way it does when no GPU is found.

Today detect_drm collects the cardN entries under class/drm and sorts them by number. It returns a DrmGpu for the first one whose device/vendor parses. It never checks whether that card has mem_info_vram_total. On a hybrid machine card0 is usually the integrated Intel part with no such file, so we pick it and the VRAM numbers come out empty. Keeping "first with a vendor" and then skipping on a missing total would still be arbitrary when two cards publish figures. So I'll scan every card and keep the one with the largest mem_info_vram_total. Because the comparison is strict, a later card must beat the current maximum, which means ties go to the lowest number. A card with a total of zero never qualifies. Only after choosing do I read the device id and the driver symlink, and only for the winner. If nothing qualifies I return nullptr, exactly as before.

The comment on detect_gpu in the header should state the new rule: cards without the figure are never chosen. The VRAM test should model a hybrid layout, with Intel card0 lacking figures and AMD card1 reporting 8 GiB total and a little over 2 GiB used. It should expect {8, 2} from card1. It also needs a sysfs holding only the integrated card, which should produce the {24, 24} fallback just like an empty sysfs.